The INPI request window base class carries every form-building helper, such as frames, rows, text boxes, pickers and the place-and-date block, alongside its save, load, delete and print flows. That makes it large and hard to follow. The control-building should live apart from the window, and the interested-party windows that share the party and place blocks should keep working as before.

Today InterestedPartyWindow::partyFrame and placeFrame call frame, row, textBox, textBoxes, upperBox, holderPicker, countryPicker and placeAndDateFrame as inherited members of inpi::RequestWindow. Those helpers are moving out into a separate builder type, inpi::RequestBuilder. The window's description moves into RequestWindowSpec.h. So these two methods can no longer reach the helpers through this. I could keep forwarding wrappers on RequestWindow, but that defeats the split. Instead, each method takes a RequestBuilder by reference. The caller's buildPages creates one builder over the window and passes it down, as the design transfer window now does.

In the header, a forward declaration of orv::inpi::RequestBuilder is enough, because it is used only by reference. The .cpp file then includes RequestBuilder.h. The assignments to Nome and País stay as they are, since the builder returns the same widget pointers. Every subclass that calls partyFrame or placeFrame needs updating to pass its builder, and I still need to find all of those callers. A test should check that the built party frame keeps its layout and field bindings. It should also check that the holder's e-mail still copies when emailFromHolder is set.